In pawnless endings (stage 5) the evaluation gives no credit for being on move. Quiescence then scores promoting a move later the same as promoting now, so the engine can dawdle over a won conversion. The side to move should get a small, symmetric edge. An exact draw should still score zero.

Right now `evaluate` handles stage 5 by returning `evaluatePawnless(ns)` directly, with no tempo and no rounding. Because the score does not depend on who is to move, quiescence cannot tell promoting now from promoting a move later, and it is indifferent about delaying a conversion. I will add a fixed tempo, `PAWNLESS_TEMPO` = 8, to the stage-5 value: plus when sideToMove is 0 and minus when it is 1, matching how the value flips sign by side. I will skip it when the value is exactly 0, so that dead draws keep scoring zero. I am keeping this separate from the normal tempo path, which probably passes through rounding that this branch avoids.

The pawnless test that pinned `evaluate` to exactly ±centre has to be loosened. Each side's score should now exceed its bare value, and the difference between the two sides' scores should still equal twice centre, which shows the tempo is shared evenly. The mate-depth limit in the driver test may also need relaxing to 8, since search can take more iterations to prove the mate.